The maintainer tools that rewrite the shape catalogue (swapping all label positions, converting rows in the older layout, and restoring the catalogue from a text file) each commit everything in one transaction. When the connection breaks, they only throw an error. The user then cannot tell whether the catalogue changed. A second label swap after an unknown outcome would quietly swap everything back. After a break, each tool should report what the server actually holds, whether saved or not saved. A label swap that is run again must not undo a swap that did land.

Today DraaiAlleLabels, ZetOudeStavenOm and HaalStavenTerug each open a Transactie, read or replace every STAAF row, write through SchrijfFiguren or batched inserts, and commit. On any database failure they throw DbFout. The form catches it and shows MeldFout. That is fine when the break comes before COMMIT. If the COMMIT reaches the server but its answer is lost, the caller hears "failed" while the catalogue has changed. For DraaiAlleLabels this is worse than misleading. The operation is its own inverse, so the user retries and turns every label back.

The project already has a save wrapper, kk::Bewaar with Opslag and Opslagspoor, which other code uses for exactly this. The body records a Spoor, a check that can be run on a fresh connection, before it commits. After a break, that check decides between Bewaard and NietBewaard. I'd rather use that than add my own retry or reread logic in each tool. For the label swap I use the overload that takes a std::optional<Openstaand<int>>, so an unresolved outcome is kept and looked for on the next press instead of being run again. The form then needs a member such as labelsOnbeslist. The other two tools are not self-inverting, so the plain Bewaar<T> is enough there.

The check for all three is the same: every affected ID now holds its new text. I write Figurenspoor over the list of (ID, text) pairs. It selects those IDs with the same four DEEL columns and joins them through Deelplaatsen and Opgevuld. It compares against the text I intended with its trailing blanks removed, because what comes back does not carry the padding that Omdraaien and ZetOudeLayoutOm add up to Opslaglengte. An empty list counts as trivially saved. A missing ID counts as not saved. For HaalStavenTerug I also check that the row count equals the file's line count, since the restore deletes everything first. The spoor is set only after the rows are computed and, for the restore, after the duplicate-number check passes. If DubbelNummer fires, the lambda returns the Inhoud answer without committing, so the old catalogue stays.

File problems in HaalStavenTerug (cannot open, cannot read, bad content) stay outside Bewaar. They return an Opslag whose waarde carries the fault, with nothing changed. The table creation stays before the Transactie because creating a table would end it. perOpdracht is clamped into a local n instead of being reassigned. In ZetOudeStavenOm, uitkomst.omgezet is now filled before the spoor so the recorded value is complete.

Callers change with the signatures. The header includes core/Opslag.h and drops the "Throws DbFout" wording. In frmStaaf, the try/catch blocks become MeldOpslag(u, windowTitle()). The follow-up messages (skipped rows, "Gereed" or the refusal text) are shown only when u.Bewaard(). Existing tests read .waarde.

The test should cover both tools that are easy to set up, label swapping and restoring. It should break the connection at COMMIT in two ways: with the statement executed and its answer lost, or before it is sent. The first must give Bewaard with naBreuk set and the catalogue equal to a clean run. The second must give NietBewaard and leave the catalogue as it was. In both cases nothing may remain pending in onbeslist. For the swap case, the expected "after" state is captured by a clean run and then undone by a second swap before the broken attempt.